The rendering code passes the previous node's kind around as a plain 32-bit integer and compares bullet styles against bare numbers (15 and 16 for the plus and minus bullets). Nothing stops a caller from passing an unrelated integer where a node kind belongs, and a reader cannot tell what 15 or 16 mean without looking them up. I want node kinds carried as their own type through the renderers and the special bullets referred to by name. The rendered output must not change in any way. This makes the renderers harder to misuse and easier to read.

Today `BuildRendering` starts `previousKind` as an `int32_t` set to `kKindResume` and hands it to `RenderEntry`. `RenderEntry` visits the record and forwards the kind to the matching `RenderRecord` overload, and each overload other than the resume's calls its kind's renderer: `RenderHeader`, `RenderResumeSection`, `RenderSLField` and so on. Those renderers pass it to `LeadingBreaks`, which returns 0 when the previous kind is the resume and otherwise chooses breaks by kind. All of this is typed as `int32_t`, so a list number or a bullet value could slip into that slot and still compile. In `InsertBullet`, the plus and minus text is chosen by comparing against the literals 15 and 16. The underlying problem is the same in both places: the types and names do not say what the values are.

I'll change every `previousKind` parameter, the local in `BuildRendering`, and `LeadingBreaks` itself to the node-kind type. The renderer declarations in the render header have to change in the same step, or the overloads won't link. I'm keeping the per-type `RenderRecord` overloads and the generic lambda in `RenderEntry` as they are, because the dispatch is already correct and only the parameter type is wrong. The empty `ResumeNode` overload still takes `int32_t`. It should keep accepting the argument only if the kind type converts implicitly to an integer, which probably means an unscoped enum with a fixed underlying type. I need to confirm that, or change that overload as well.

The comment on `LeadingBreaks` says a kind outside the seven known ones is treated like an output of the other renderer. So the kind type must be able to hold values that have no name. A fixed underlying type covers that, but I need to check how the loop in `BuildRendering` gets the kind from each stack entry. If the entry stores a raw integer, that assignment needs an explicit conversion, and the conversion must not clamp or reject unknown values. For the bullets, the named constants must keep the values 15 and 16 exactly, since stored documents depend on them. The related cleanup elsewhere, naming the alignment values and moving the new-record and content helpers out of the editors, is separate from this file.

Tests should show that rendering output is byte-identical. In particular, plus and minus bullets still produce "+ " and "- ", other bullets still go through `BulletSymbol`, and the first node after the resume gets no leading breaks. A node with an unrecognised kind should still get the same breaks as before, treated like an output of the other renderer.